When the default output changes, or a tap is taken over by the next generation, the bypass hands applications back to the aggregate on a fixed 150 ms timer. It should instead hand them back when the aggregate actually plays on the default output, and never while an aggregate still plays on an output that is no longer the default. Otherwise sound can drop out or go to the wrong device.

Right now a tap keeps a `bypass` whenever it holds applications and is either `retired` or not read by an aggregate onto the default sink. Once the bypass stops being needed, `bypassRedundantSince` is set and a re-check is queued after `bypassOverlap`, so the bypass outlives the aggregate by a fixed 150 ms. That delay is a guess at when the new links carry sound. Also, `readByAggregate` only compares `mainSubDevice` by name, so it can report the tap as played even when the aggregate's node is not linked to the sink yet.

I want to drop the timer and the timestamp. In their place I add an `adopted` flag that holds from takeover until the aggregate runs. The bypass stays while the tap is adopted and not yet read onto the sink, and while an aggregate still plays on an output other than the default. `readByAggregate` should also require the aggregate to be linked to the device, and a small helper can find aggregates that play elsewhere. The adoption path elsewhere must set `adopted`. `maintainBypasses` clears it once the tap is read onto the sink. The comment says not to make bypasses while IO is suspended, and the code probably needs to honour that. A test should check that the bypass stays until the aggregate is linked to the default sink, that it stays across an output change, and that it is removed right after that, with no delay.